Checking file stamps across a game folder costs more system calls than it should. Every name is looked up from the top of the folder on its own, even when many files in a row sit in the same subfolder. This matters for the stamp prefetch and for recording stamps after an apply. Both walk whole manifests, so large games pay for it. Getting the metadata of a name should take one call per file when files come in folder order. It must still report a link as itself and give no stamp for a path through a link.

Today `GameFolder::status` opens the name with `open_beneath(relative, O_PATH)` and then runs `status_of` on that descriptor. That is at least an open, an fstat and a close for every file, plus whatever walking `open_beneath` does. Instead I resolve the holding folder with `parent_of` and `fstatat` the last name with `AT_SYMLINK_NOFOLLOW`, so a link still reports itself. For a top-level file that is a single call. I still need to confirm that `parent_of` refuses links in the leading components the way `open_beneath` does, because `stamp_at` promises no stamp for a path through a link.

For deeper paths, caching inside the const, shared `GameFolder` would need locking. So I add a per-thread reader that keeps the parent descriptor and its folder string, and reopens when the folder part changes or no descriptor is held. A name with no slash, or one that `is_clean_relative` rejects, falls back to plain `status`. If `parent_of` fails, the held descriptor has already been reset, so the next name retries instead of using a stale one. `stamp_at` gets an overload taking the reader. `StampPrefetch::take_all` uses one reader per worker, and `apply` uses one for its stamp loop. A test should check that results match plain `status` for links, missing names and nested files. The strace-based test needs the sanitizer's leak check turned off to run under the tracer.